The Windows studio test and the end-to-end studio test both pause the studio at a key's beat, drag that key down, check the picture and the file, and then undo with Ctrl+Z. Each test spells out this whole sequence, and the two copies differ only slightly. On Windows the picture can also take longer to stand still than the fixed wait allows. I want the sequence written once, with each test able to choose how long it waits. The checks and the saved pictures should stay as they are, so a fix in one place reaches both tests.

At present both tests inline the same steps. Each one presses keys to pause at the key's beat and calls `waitForStandingPicture` to get a before image. It then presses H, runs `dragDownCommand` followed by `xdotool key h`, and waits for the after image. It reads the schedule, writes `studio-before-drag.ppm` and `studio-dragged-key.ppm`, and checks that exactly one line differs and that the picture changed. Last, it presses Ctrl+Z and checks that the file and picture match the originals. The Windows test goes on to redo and to restart. The fixture's `waitForStandingPicture` takes no timeout here, so the two tests cannot wait for different lengths of time.

I'll add a `KeyDragRun` that holds the before, dragged and undone images and the dragged and undone file text, plus two functions in the key_drag support file. `dragAKeyAndUndo` takes the window, the target, the schedule path, a stand time in seconds and an output folder. It returns false with a `failure` message if any wait fails. Returning a bool matters because gtest's ASSERT only returns from the function it is in, and a fatal assertion cannot sit in a function that returns a value. The caller wraps the call in ASSERT_TRUE so the test stops at that point. The soft checks go into `expectOneLineDraggedAndUndone`, which uses EXPECT and so can live in a void helper. The support file then needs gtest and the window_driving and child_process headers.

The sequence changes a little. The drag expectations are now evaluated after the undo instead of before it, so a failed drag still goes on to Ctrl+Z. That seems fine because everything is recorded in the run. The wait after the drag used to fail with no message. Now each of the three waits reports which picture never stood still. The dragged-lines check and the picture checks carry a shared context string built from the work folder and the studio's stderr. The undone-file check still has a fixed message.

For Windows I'll pass 120 seconds, and the end-to-end test gets 60. The Windows test's redo compares against `run.draggedText` and `run.dragged`, and the restart compares against `run.dragged`. The restart loses its shared `pause` variable and builds its key string inline, the same way the helper does. The redo and the restart still call the fixture's `waitForStandingPicture`, so their timing stays the same. I should check that the window_driving overload that takes a window and a timeout behaves like the fixture one.

Both tests should keep pinning down the same things: after the drag exactly one schedule line differs, the picture changed, Ctrl+Z gives back the file byte for byte and the same picture as before the drag, and on Windows redo and restart both show the dragged picture.